Several benchmark programs each define their own private do-nothing engine host. The copies have already drifted: one counts warnings, the others ignore them. The benchmarks should share one quiet host, so that every benchmark drives the engine the same way and a change to the host interface is made in one place.

Today this benchmark, which measures GenerateDeal for each type on the cached and literal pattern paths, declares an anonymous-namespace TQuietHost deriving from kv::IEngineHost. It has empty ProcessMessages and CloseHandsWindow and a ShowWarning that increments a Warnings counter. The double-dummy and print benchmarks carry near-identical copies whose ShowWarning does nothing and which have no counter. I am moving the counting version into a shared header under kv::bench. That keeps the most useful behaviour. In the other benchmarks, counting warnings no one reads costs nothing.

Here I replace the local class with a using-declaration for kv::bench::TQuietHost. GenerateDeals and its other uses of the name then compile unchanged. The new header has to include EngineHost.h and <string> on its own, since ShowWarning takes a std::string. The other two benchmarks switch over the same way. Any code here that reads Warnings still works because the member keeps its name. The check is that all three benchmarks build and run with the same results.